The search and replay subcommands each carry their own copy of argument parsing and help printing, and the copies have already drifted: help exits with exitFound in search and 0 in replay. Every subcommand should report help and parse errors the same way.

Today, SearchCommand::run and ReplayCommand::run each copy the arguments and replace the first one with "velmora search" or "velmora replay". Each then calls parser.parse and, on failure, routes errorText through its local fail lambda with exitBadInput. If help is set, each trims the help text's usage line up to " [options]" and puts "Usage: velmora <name>" in its place. The blocks are nearly identical, so any new subcommand would probably copy them again. I'll add a static CommandLine::parseSubcommand that takes the parser, arguments, name, help option and both streams. It returns an optional exit status: 0 after printing help, exitUsage after writing one "velmora <name>: <error>" line to err, or nullopt to go on.

A static helper on CommandLine fits better than a base class, because the commands share only this step. It also keeps exitUsage next to the top-level usage handling. Parse errors then exit with exitUsage instead of exitBadInput, and search's help exits 0 instead of exitFound. I need to check whether those values differ and whether scripts or tests rely on the old codes. The message also no longer passes through fail, so its format may change. An empty argument list is still parsed, just without a program name. Tests should pin the rewritten usage line, the exit status and single-line stderr for an unknown option, and that a normal parse returns nullopt with positional arguments intact.